When a birth zone is known, the calendar export writes each period's time in that zone (TZID=Europe/Amsterdam) but keeps the listing's clock time, which is counted on the birth's fixed offset. Events that fall under daylight-saving time therefore show up an hour off. An event should mark the same moment as the listing, shown on the zone's own clock. Floating and all-day events should keep their current behaviour.

Right now CalendarText passes period.Start and period.End straight to CalendarTime, so the local Julian day from the listing lands in DTSTART;TZID=... unchanged. The listing counts on the birth's clock. For the test's Amsterdam birth at noon on 2000-01-01 that clock is UTC+1. The zone's VTIMEZONE puts summer dates at UTC+2, so a period starting at noon on 2003-07-14 by the birth's clock is 11:00 UTC and should read 13:00 on the zone's clock. My plan is to take each moment back to UTC with the birth offset from ResolveTimeZone (with the place's Dst choice for gaps and overlaps) and then add the zone's offset at that instant from Qt's QTimeZone. I am not trying to make libical convert, because it only knows the TZID and not which offset the listing meant. The zone is also only used when the birth time resolves, that is, when the status is not UnknownZone. All-day events keep the listing's day.

The test helper ExpectEventsArePeriods needs the same conversion, so I add an OnZoneClock helper to it. The libical check in this test should then look for the July event at hour 13, and the comments should say it is the same moment, not the same clock time. The test should pin two things: the birth at 12:00 with offset UTC+1, and the Cancer sub period at 13:00 with offset UTC+2. The header comment that describes the times needs rewording as well.